The upload worker doesn't compile on Windows. It includes the POSIX socket header, blocks SIGPIPE through pthread signal masks, and closes connections with the POSIX shutdown constant. None of these exist there. The project is being ported to Windows, so this file has to build and behave the same on both platforms.

Today the file includes sys/socket.h unconditionally. At the top of the worker thread's run(), it blocks SIGPIPE with sigemptyset, sigaddset and pthread_sigmask. Writes curl and its TLS and SSH libraries make to a closed connection then fail with EPIPE instead of killing the process. cutConnection() calls shutdown(m_socket, SHUT_RDWR) when the socket isn't CURL_SOCKET_BAD, so curl finds the connection dead the next time it looks.

On Windows, winsock2.h supplies shutdown and the SD_BOTH constant, and there is no SIGPIPE at all. So I guard the include and the shutdown argument with Q_OS_WIN, and keep the signal mask for non-Windows builds. I'll extend the comment to say Windows has no such signal. I'm not abstracting this into a helper; the three spots are small and local. Other platform pieces, such as the certificate store and the SVG icon, are handled in their own files. On Windows, a test should check that cutting a live connection makes the next transfer reconnect cleanly.